When the server stops answering while a window's statements go to it (for example during a child's draw), the window hangs until the watch's next regular check notices. The watch should instead notice quickly that the window is stuck waiting on the server, confirm with the server, and break the connection if it stays silent. A window that is only busy with other work should lose nothing.

Today ServerLink creates a ServerWatch, connects its answered and silent signals, and starts it. The watch asks the server for its version once per interval, using the normal patience. A statement blocked on a dead server freezes the window's event loop, so the window cannot ask for help itself. The only sign left is that the event loop has stopped running. So I give ServerLink a QTimer parented to the link, firing every ServerWatch::kBeatMs. On each timeout it calls watch->beat(online). Before the thread starts I call beat(false), so the watch never treats startup as a stall.

On the watch side, beat records a steady-clock time while online and 0 otherwise. While the watch sleeps it now wakes every 50 ms to check. If the beats are older than kStuckMs and the last question was answered, it asks the server at once with a shorter patience and clears lastBeat, so it does not ask again and again. I considered just shortening the interval, but that costs extra questions all the time and still misses the window. A busy window only costs one quick question that gets answered. A test should pin down three cases. No urgent question while the window is offline. An urgent, short-patience question after the beats stop while online. The guarded socket is broken only when that question goes unanswered.